When a design's constraints leave some pair with no admissible test row, 2-way generation has to end in a clear way. Here B = b1 with D = d2 needs some value of C, but C = c1 is excluded with D = d2 and C = c2 with B = b1. The user should see two messages: "Failed to converge; this is usually caused by a nested constraint.", then a summary that reports the combinations found out of 37 and notes that there are nested constraints. The rows that were found should still be shown in the test case grid.

The pairwise search behind ID_Generate2Way has to notice when a required pair can never appear in any row. With the four constraints in this design, B = b1 with D = d2 is a pair like that. If the search keeps drawing candidate rows to cover a pair that no row can cover, it either runs without end or stops with nothing useful. I want it to stop, report that it failed to converge, keep the rows it has already built, and then show the usual coverage summary. The summary should say that the design contains nested constraints. I still need to check how the generator currently decides when to give up and what it does with partial results.

The test I'm writing sets the expected outcome. The first message must match the failure text exactly. The summary is matched with a regular expression because the number of covered pairs depends on the random draws. The count is allowed to be anywhere from 30 to 36 out of 37, so the exact value is not pinned. Both dialogs must have no icon, only an Ok button, and help context 26, and exactly two messages must appear. Because the pattern needs QRegularExpression, that header has to be included.

After the dialogs, the test checks that the grid keeps the rows that were found: maxRows() must be greater than 2, and the selected item must be the test cases view. This guards against two wrong outcomes. One is the grid being cleared after a failure. The other is the window staying on the design view instead of switching to the test cases.